Each test suite in the launcher declares its own fake UI backend that records message boxes. The self-update and patching test helpers hold identical copies, each with its own mutex and a `boxes` list. When the backend interface changes, every copy has to be edited to match, and the copies can drift apart without anyone noticing. The self-update, guard and patch-update tests should all use one shared recording backend from the common fakes, and should read recorded dialogs under one consistent name. None of the behaviour that the tests check should change.

Right now the self-update test helper and the patching test helper each define a `RecordingBackend` in their own namespace. Each one derives from `ui::Backend`, leaves `apply`, `applyWindow` and `wake` empty, and overrides `messageBox` to push the text onto a `boxes` vector while holding a `std::mutex`. The two structs are the same except for their comments. The self-update tests check `backend.boxes` in several places. They expect it to be empty when the version matches, to hold exactly one entry after a completed download, and to hold a specific GBK string when the task fails to start or the download stops early. The guard and patch-update tests read `launcher.backend.boxes` the same way.

I want a single recording fake under the shared fakes directory, next to `fake_platform.h`. Each helper header will then just say `using fakes::RecordingBackend;`. With the alias, every existing `RecordingBackend` spelling inside `selfupdate_test` and `patching_test` keeps compiling without edits. The recorded list on the shared class is called `messages`, not `boxes`. The name describes what is stored, the dialog text, and does not depend on how it is shown. It also fits a shared fake that other suites may record through later. Because of the rename, every test that reads the field must change with it. In this file that means the expectations in TheSameVersion, TaskNotCreated, AnIncompleteDownload (both the first run and the `next` run), ACompleteDownload, and the empty-or-unusable-file loop in ACompleteDownloadWithoutAUsableFile. The guard test's `refused()` and its no-client check need the same change, as do the patch-update tests. PatchUpdateTest has a helper method named `boxes()`. I'll leave its name alone and only change its body to return `launcher.backend.messages`, so its callers stay as they are.

I could have kept the field name `boxes` on the shared fake, which would have changed only two headers. But that would lock the misleading name into the common code. The renames are mechanical and the compiler catches any I miss, so I'll do them now.

The mutex needs care. Downloads and message boxes can come from worker threads in these tests, so the shared `messageBox` must still lock before it pushes, just as both copies do today. The `#include <mutex>` lines in the two helper headers can go, because the shared header should bring in what it needs. The tests read `messages` directly without taking the lock, the same way they read `boxes` now. That is fine as long as they only read after the call under test returns. I still need to check that the shared header includes `ui/backend.h`, since the helpers will stop including it. The helpers still include `ui/window.h` themselves.

The expected strings must not change at all. These include the GBK texts for task creation failure, the abnormal termination message, the update-complete restart prompt, the guard's "quit all games" refusal, and the patch messages run through `convertForDisplay`. Nothing here should change what the app shows. Only where the tests look for it moves.

No new test is needed beyond the existing suites compiling and passing unchanged. They already fix the exact contents and the counts of recorded messages. If the shared fake recorded anything other than `messageBox` calls, those equality checks would fail. I should also search for any other code that still reads `boxes` on a backend, so that nothing is left pointing at a field that no longer exists.